When a SQLite column is declared DATE or TIME, the recordset treats it as a full date-time. Edits can then write back a value in a different form than the column holds, for example a date with a time attached. Such values stop matching what other code expects. Identifier quoting in the SQLite engine should also follow the same rules as the other engines.

In clsMotorSqlite::Preencher, a column with a declared type gets its CampoInfo filled from the type mapping: tipo, escala, atributos, and whether it is a date. Nothing records whether the declaration said DATE, TIME or a full timestamp. CampoInfo now carries formaData for this, with DataHora as the default. I take the declared type text from decl, trim it, cut it at any parenthesis and upper-case it. An exact DATE gives SoData and an exact TIME gives SoHora. Anything else, such as DATETIME or TIMESTAMP, keeps the default. Matching exact names rather than substrings avoids catching DATETIME. Columns without a declared type go through the else branch and keep the default. The writer side still needs a look to make sure it honours formaData.

CitarIdentificador currently builds double-quoted names by hand. The ODBC engine now goes through citacao::Citar, so SQLite should use the same helper with TipoMotor::ArquivoJet. That engine type is unclear to me, so I should confirm it still yields double quotes with doubled inner quotes. A test should write a QDate into a DATE column and read back exactly the plain date text.